Commands clicked while the window is still loading, or while another command runs, should run afterwards strictly oldest first, and none should run once the window is unloaded. At the end of loading, the flag that holds new commands back is cleared before the backlog starts, so something triggered meanwhile can run ahead of older waiting commands.

Today runCommand sets m_commandRunning and loops: it runs the given command, then pops m_queuedCommands one at a time until the queue is empty or m_unloaded is set, clears the queue, and resets the flag. Form_Load handles its backlog differently. It sets m_commandRunning to false, calls centreOnceFramed, and only then pops the first queued command and hands it to runCommand. So the backlog starts after the guard is down and after centring. If anything in that gap starts a command, it probably runs straight away instead of waiting behind the older ones.

I want one drain routine, runQueuedCommands, used by both places. It loops oldest first while the queue is non-empty and the window is not unloaded, then clears what is left. runCommand runs its own command unless the window is unloaded, then drains. Form_Load drains before clearing m_commandRunning and before centreOnceFramed, so the guard covers the whole backlog. The header needs the new declaration. A test should queue several commands during load and check they run in order, and that a command raised during the drain runs after them. It should also check that nothing runs once m_unloaded is set mid-drain.